The learning step's scoring races run only two laps. A lap's last segment is judged only when the next lap starts, so in a two-lap race the final lap's closing segment is never judged. With so few laps the plans of some segments, the end of the lap among them, are slow to reach a recommended line with the required uses, and the default race-time budget of 600 seconds can run out first. Scoring should judge every segment in each race, the default budget should leave room for that, and cached lines from the old scheme should not be reused.

Right now the scoring phase runs robot races of score_laps = 2 laps on the taught lines, carrying the line store from race to race. It stops once every segment's plan recommends a line with line_plan_uses uses, or once learn_default_score_seconds (600) of race time is spent. The last segment of a lap is judged only at the first gate of the following lap. In a two-lap race the second lap's last segment is therefore never judged, so each race judges that segment at most once. It is probably the segment that holds the stopping condition back.

With three laps, every segment of the race's first two laps gets judged, the lap-end segment twice. Three is the fewest laps for which that segment is judged at the start of more than one lap. The file header's comment needs a note that a lap's last segment is judged only on the next lap. Each race now takes about half again as long, so the default score budget goes up to 1200, and the usage text has to say so to match the constant. I'm choosing more laps per race over just raising the budget. A bigger budget alone still wastes every race's final segment. Any cached lines_SKILL files were made with the old scoring scheme, so I'm bumping learn_version from 13 to 14 to change the cache key.

The final lap of each race still ends on a segment that is never judged, but that's expected and only costs a little time. I should still check how the passage hook and the per-race time limit handle a third lap. Any code that assumes two scoring laps, such as a race-length or timeout calculation, also needs a look. A test should confirm that after scoring every segment's plan has been judged, the last one included. It should also confirm that a default run finishes within the new budget and that the cache key differs from the old version.